The test sources no longer match the project's automatic formatting. Lines run past the column limit, and some trailing comments carry extra spaces. Running the formatter should leave these files unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In the progress-window test, the size check ends with a trailing comment that has one space more in front of it than the position check just above. In the neighbouring test files, several expressions run past the column limit. These include the temp-folder paths built from the test name, the long expected-string concatenations, and the initializer list of widgets. The problem is the same in every case: the code's spacing and line breaks differ from what the formatter produces.

The fix is to run the formatter over the tests and not re-wrap lines by hand. That way the result matches the formatter exactly and the format check stays clean. Nothing about behaviour changes. Every expected value, including QSize(755, 503) and the window title, stays exactly as it is. The only thing left to confirm is that these files compile and the tests still pass after reformatting. Other test files probably need a formatter pass as well.